The folder run's driver is one large file, and most of what it knows is private to it: how each pupil's script becomes a row, how pictures and overlays are named without clashing with each other or with the run's own summary, report and contact sheet, and how copies are found within a class. Other code needs the same rules, and so do focused tests. For example, a merge into a folder has to know which names an earlier run wrote. These rules should be reachable from outside the driver, and what a folder run produces must stay exactly the same.

Today the driver's anonymous namespace holds a `Script` struct that bundles the `ScriptFile`, the picture and overlay names, the `ScriptResult` row, a `reported` flag and the class folder's path. Next to it sit `OwnNames` and `WrittenNames`, which list the names the run writes in the output folder. `ScriptsOf` turns listed files into scripts through `PictureNames`, so that overlays get a NAME-overlay.png beside NAME.png and nothing takes a name the run already owns. `AddClass` lists a class, prefixes names with the class's subfolder, and fills in `class_name`. Finally, `CopyKeyOf`, `ScriptCopyKey`, `MarkCopies` and `MarkEveryClassesCopies` number the copy groups class by class, with the `kLargestCopied` cap so the parent never reads a large file whole.

None of this depends on the child processes, the work folder or the outputs the driver writes. Keeping it locked in the driver means nothing else can ask what names a folder run writes or how it names a class's pictures. Merge handling needs exactly that to tell an earlier run's files from a teacher's own, and I can't test the naming or copy rules without going through a whole run. So I'm moving the record and these functions into a module of their own, under a public name (`FolderScript`). The driver keeps the process work: jobs, `TakeChild`, the report, the sheet and the exit status.

I could have just exposed the driver's functions in a header. But they take `FolderRun`, which drags the temporary work folder and child plumbing along with them. The copy code only uses `run.options`, for the encoding and the references, so I'm narrowing `MarkEveryClassesCopies` to take the options. Reading a class needs only the options, the output folder and the `ClassFolder`. The new entry point returns an optional list and leaves the error message to the caller. That's why a thin `AddClass` stays in the driver: it still says `kCannotReadFolder` with the shown path and appends the scripts in order.

Behaviour has to carry over exactly. The picture extension is ".svg" under `svg_in_folder`, otherwise ".png". Overlays are named only when there are references, with the four-character ".dvg" stripped before "-overlay.dvg" is added. Overlay names treat the pictures as already taken. Copy groups never cross classes, and that still relies on each class's scripts being contiguous in the vector, which holds because each class is appended whole. A reference counts as an answer only if `IsScriptName` says it is a script. Unread or oversized scripts get an empty key. `ReadyToWrite` probably still needs the full list of written names, so it has to reach `WrittenNames` in its new home; I need to check that call site.

The call sites change mechanically: every `Script` parameter, loop and lambda in `ShownOrder`, `WriteReport`, `WriteSheet`, `AllPicturesTaken`, `WriteOutputs`, `ExitStatus`, `RunScripts` and `TakeChild` now uses the new type. The includes switch from the picture-name and copy headers to the new module. Alongside this, classes whose names look alike, such as the same name in GBK and in UTF-8 or two that differ only in case, get their bytes appended to the shown name. That happens where classes are found, so the name prefix `ClassScripts` builds is already distinct and two such classes no longer share an output subfolder.

Tests should pin down that a folder run's rows, picture names and copy groups come out as before. They should cover the overlay names avoiding the picture names and the run's own files, including a contact sheet whose parent folder resolves to the output folder. They should check that two classes each with a 张三.dvg get separate subfolders and separately numbered copy groups. For merge, a folder that holds only the teacher's own summary.csv must be refused without `--overwrite` and left untouched.